After the web-access form loads a patient's contact details from the service, the e-mail field is capped at the length of the loaded address. A longer address, or any address if the service sent none, gets cut short. The field should keep its own normal limit and only grow when a loaded value is longer.

Today the helper that fills a line edit takes an explicit maximum and sets the edit's max length to whichever is larger, that maximum or the value's length. For the mobile field the caller passes MobileLength. For the e-mail field it passes 0, so the limit becomes exactly the length of the service's address, or 0 when the address is empty. Because QLineEdit truncates both typed input and setText to maxLength, anything longer than what the service returned is cut off.

Rather than pick a better constant for the e-mail call, I'll drop the parameter and use the edit's own current maxLength as the floor. Whatever limit each edit is configured with, probably MobileLength for the mobile field and a larger default for e-mail, then stays in force, and a longer service value still shows whole. Both callers in SetDossier lose the argument. The test should keep checking that a long mobile value from the service is shown intact. It should also set a full e-mail on edEMail after SetDossier and confirm the text comes back unchanged.